When a variation is shown, the kifu list's header puts the line's name and the "back to main line" link on a single row. In English, a narrow list is too small for both, so the link gets cut off or can't be reached. The header should still show the name and a usable link when the list is narrow.

Today UpdateHeader always builds one row. That row is the escaped "変化 %1" text, a full-width space, and the anchor. The header height is always one line, fontMetrics().height() + 6, and the viewport's top margin is set to match. The Japanese strings are short, but the English translations can be wider than the list. The label has only a single line of height, so the link ends up clipped. Turning on word wrap without changing the height would not help, because the geometry and viewport margins would still hold one line.

So I measure the name, the space and the link text together with the label's own font metrics. I compare that against the width the label gets: width() minus twice frameWidth(), minus twice the label's margin, minus a small slack of 4. When it fits, I keep the single row with the space. When it does not, I join the two parts with a line break and make the height two lines, so the viewport margin leaves room for both. The header text is only set when a line is shown; at line 0 the height stays 0 and the header stays hidden. This check should run again whenever the list is resized, which probably already happens through the existing resize handling but still needs a look. A test should check that a narrow list gives a two-line header and that the link can still be clicked.